Several X11 program tests restore a scene from the card switcher by spelling out the same steps inline: Ctrl+Alt+C, wait for "Scene Switcher", press 1. The steps have drifted apart. Some wait only for the switcher to be viewable, others also wait for it to hold the keyboard. I want one shared way to do this that waits for the switcher to be active before the digit is pressed, so these tests stop racing the keyboard.

In this scene editor test, the card-switcher step uses a local constant kCardSwitcherTitle. It presses the three keycodes through session->pressKeys and waits only until a window titled "Scene Switcher" is viewable. Then it presses XK_1. Being viewable does not mean the panel holds the keyboard focus, so the digit can land elsewhere. The scene notices tests already also check that session->activeWindow() equals the panel. That is the stricter condition I want everywhere.

I'll put a restoreFromCardSwitcher helper on ProgramOnX11Test. It presses Ctrl+Alt+C, waits until the switcher is both viewable and active, presses the digit (default XK_1), and returns whether the switcher came. Each caller can then ASSERT_TRUE it and add logText(). The base header needs X11/keysym.h for the default digit. Here the local title constant goes away because nothing else in this file uses it. The xterm-fills-the-zone expectation that follows stays the same. The same replacement applies in the scene manager, parking and notices tests.